NewLines::cutting, Drafo::convertingPosts and Combo::combiningPosts each carry their own copy of the same post-walking loop. That loop reads lines, spots date lines, flushes the previous post and starts a new one. Keeping three copies in step is fragile. NewLines must still follow every post with an empty line, and the other two must keep their current output and error handling.

Today each of these tools pulls lines from working.lines() itself. It checks DateFollowed::quickDateLine, and on a date line it calls posts.listing() and then posts.clear(line). Every other line goes to tool-specific handling, and posts.listing() runs once more after the loop. NewLines differs only in passing "\n" to listing. Drafo and Combo also stop early with false, Drafo when overgrowth is set and Combo when expandingLabelled fails. I'm moving all of this into one walkingPosts on the working object. It takes a per-line callback that returns bool to continue or abort, plus an optional listing argument, so NewLines can pass "\n".

That helper has to reproduce the old order exactly. Date lines go to clear without reaching the callback. It also needs the final listing, and whether that listing still runs after an abort needs a check against today's early return, which skipped it. A test should pin this down: NewLines output ends each post with an empty line, Drafo still reports DRAFO_OVERGROWN, Combo still aborts on a failed expansion, and a text with no date line still lists once at the end.